Each entry point (the program's main, the other executables, the QML test setup, and this test's loadMain) registers the Ostrelo QML types on its own, and only registers CANopenWrapper and MotorListModel. New models such as ChannelConfigModel and ChannelScanModel need to be usable from QML in every one of them. The registration should live in one place, so the program and the tests never see different type sets.

Today loadMain in this test calls qmlRegisterType for CANopenWrapper and MotorListModel under "Ostrelo" 1.0 before loading Main.qml from qrc. The same pair is copied into several mains and into the QML test Setup's applicationAvailable. I am about to expose ChannelConfigModel and ChannelScanModel to QML. Adding them at each copy would let the copies drift. A test could then load Main.qml with a type missing and fail at load, or pass against a type set the program doesn't really use.

So I'm moving all four registrations into a single function, registerOstreloQmlTypes, in a new qml_types unit. Every caller, this test included, includes its header and calls it where the two lines used to be. In this test the order stays the same: after the logging filter and before the import path and load. This test should still assert that Main.qml loads as exactly one QQuickWindow. That proves the shared registration covers every type Main.qml needs.